When the bridge runs as a systemd service, the results journal is still placed in the user's application data folder and does not use the state folder the service is given. It should live in the service's state directory so it survives alongside the service's other state. When the program runs in a window, it should keep using the user's application data folder as before.

Right now ResultsJournal::defaultFilePath builds the journal path from QStandardPaths::writableLocation with AppLocalDataLocation and appends results-journal.sqlite. For a service that is the wrong home. The other files are moving to a shared folder chooser: the log goes to ProgramFolders::logsFolder, and settings follow STATE_DIRECTORY. So the journal should ask ProgramFolders::stateFolder instead of calling QStandardPaths directly. Keeping the STATE_DIRECTORY lookup in one place means the journal, the settings path and the help text all agree. The file name itself stays the same.

Once nothing else in this file uses QStandardPaths, its include goes and programfolders.h comes in. The header comment on defaultFilePath needs updating to name the state folder. The --journal help text also has to describe both cases.

A test should pin down three things. With STATE_DIRECTORY set, the default path lands there. With it unset, the path matches the old application data location. Behaviour when STATE_DIRECTORY lists several folders depends on how stateFolder picks one, and I still need to check that.